The planner that decides whether piano keys share vector lanes or run on their own sends every sub-block shorter than 16 frames down the single-key path. Its cost figures also no longer match measured renders. Blocks between events are often this short, so the faster lane path is lost where it would pay. Copying state into the lanes also clears the whole state rather than only what a run uses. The planner should use lanes once a sub-block has only a few frames, with costs matching real timings. The key-run tests should pin this down.

Right now `planKeyRuns` refuses lanes for any sub-block under `kRunMinFrames`, which is 16. The cost model charges a single key `kSingleVectorCost` 1.0 per row. It charges a run 4.0 per sample and 1.0 per copied point. With those numbers, short sub-blocks look like they can't pay for the copy. Part of that copy cost is real: `KeyLanes::copyIn` memsets the whole of `s1` and `s2` each time. My timings across several key sets and block sizes from 8 to 512 frames don't match the model. A lone key's row costs about 1.4 run rows. A run sample costs closer to 10. The copy itself is cheap next to a row of updates.

So I'm recalibrating the constants and lowering `kRunMinFrames` to 4. I'm keeping a small minimum instead of dropping it, because for a two-frame sub-block planning plus copying still isn't worth it. I'm also shrinking `copyIn` so it clears only the rows a run reaches. For each key that is its moving points, capped at `segment` when the key is segmented. I take the most across keys and add three rows, which covers the row after the fixed end that the last link computed ahead reads. That count is capped at `kRows`. The `x` and `v` arrays are cleared separately instead of the whole structs. I still need to check that nothing reads rows beyond that bound.

The tests must follow the new threshold. In the lanes-choice test, 16 equal keys at 8 frames now form one run with lanes. At 2 frames they stay single, and the test should pin both. In the cached-plan test, the "single keys only" cases move from 8 to 2 frames so they still exercise the no-lanes path, both before and after changing a string length.